Our portable header of Windows-style types and helpers covers only the basics. Code being ported also needs window, icon, cursor, font, menu and instance handles, plus pointer-sized signed and unsigned integers, a 64-bit unsigned type, atoms, byte pointers, the CALLBACK calling-convention marker, and the usual scaled multiply-divide helper. Without these, that code does not compile off Windows. The handle kinds must stay distinct from one another, so that passing an icon where a font is expected fails at compile time. The multiply-divide helper must round and treat a zero divisor the way the documented API does.

Right now the header defines integer aliases up to DWORD_PTR and COLORREF, TRUE/FALSE and _T guards, and constexpr helpers such as RGB, LOWORD/HIWORD, LOBYTE/HIBYTE and MAKELONG/MAKEWPARAM/MAKELPARAM. It has nothing for handles, nothing for LONG_PTR/ULONG_PTR, and no MulDiv. So any ported source that declares a window procedure, stores an HWND, or scales font sizes fails to build.

For handles I could use void* or an integer alias, but then every handle converts freely into every other one. I would rather declare an incomplete struct per kind (HWND__, HICON__ and so on) and alias a pointer to it. Each kind is then a separate type, and no handle can be dereferenced by mistake. This fits the window system, which probably treats an HWND as a key into its own records rather than as a real pointer. HCURSOR stays an alias of HICON and HMODULE of HINSTANCE, matching how the documented API treats them as interchangeable. CALLBACK expands to nothing, behind an ifndef so that an existing definition wins, like the guards around TRUE and _T.

MulDiv needs care. The product of two LONGs can overflow 32 bits, so I compute it in long long. I return -1 when the denominator is zero, as documented. Rounding has to go half away from zero. Plain (p + d/2)/d is wrong for negative values, so I work on absolute values, add half the divisor, divide, and then apply the sign, which is negative when the product and the denominator differ in sign. The last cast to LONG can truncate when the true result falls outside the 32-bit range. The documented call returns -1 in that case, and I am not handling it here, so I should check whether any caller can reach it. Making the function constexpr lets tests use static_assert.

Tests should pin down MulDiv with a zero denominator (-1), exact and halfway cases for every sign combination (for example 3*1/2 rounds to 2 and -3*1/2 to -2), and a product that overflows 32 bits but whose quotient fits. A compile-only check should confirm that HICON and HFONT do not convert to each other. Headers that define their own CALLBACK or handle types probably need a look for clashes.